The Python binding's list of workspace messages is built straight from the raw message container. The same fact can appear several times, or as a repeat of another module's message, unlike what the engineer reads elsewhere (docs/messages.md). Python callers should get each fact once, the same as that view.

Today WorkspaceMessages walks w.Messages().Messages(), asks MessagePoint for each message, and collects CalcItems names, falling back to msg->CalcItem when that list is empty. So Python sees every raw entry. That includes a number raised at several items, and the 103 follow-ons from modules that only read another module's result. TWorkspace now offers ReadMessages, which gives TPointMessage facts with point, no, typeText, text and item names. Workspaces probably override it to use PointMessages, which merges by point and number, keeps the most severe type, drops follow-ons and drops the superseded number of each pair listed in kSupersededMessages. I would rather have the binding read from there than repeat that filtering in Python glue, so the two views cannot drift.

The tuple layout stays the same: point or None when negative, number, type text, text, and a list of item names. One thing needs a look. The base ReadMessages fills items from CalcItems only, without the old CalcItem fallback, so I need to check that no message loses its item there. Tests should pin down that a number raised at several items comes back once with all the names. A superseded number should be absent when the number that replaces it is present.